The panel can be driven over MQTT today only through click, type, state/get and set/FIELD. Users want to move the mount directly: a JSON move request, a move of one axis to an angle in degrees, and stop. These topics must follow the same checking rules as the existing commands. They must also be cleared of retained messages at connect, so that a stale command never moves the mount again.

Right now the command header describes four commands and says every payload is bounded and checked. CommandTopics lists the topics without wildcards (click, type, state/get and the two set/ axis topics), and each of them is cleared of retained messages at every connect. The reason given is that a command is an event: one left retained would be replayed at each start and reconnect and would move the mount again. The new motion topics are move, move/horizontal, move/vertical and stop. They carry the same risk, so they have to go into that cleared list and into the header's description of what is handled.

I keep the existing rule that everything is bounded and validated first, and that a refused command changes nothing and is answered on the error topic. ParseMovePayload and MoveProblem probably do the validation before moveTo runs. The handler source still needs CommandFilters and dispatch for these topics. A test should check that CommandTopics includes all four new topics. It should also check that a malformed move changes nothing and produces an error answer.